The USB test helpers carry several hand-written wrapper classes that only pass each UsbDevice or UsbInterface call through to another object. The scripted bus has its own pair of proxies over a device or interface the test keeps, and the spy and timing wrappers in other test files repeat the same pass-through code with only a method or two changed. Every change to the USB interfaces means editing all of them. I want one shared pass-through base in the test support code that these helpers reuse, so each wrapper keeps only the calls it actually changes. Test behaviour must not change.

In this helper file, DeviceProxy and InterfaceProxy each hold a raw pointer to a ScriptedDevice or ScriptedInterface and forward every virtual to it. The reason they exist is explained in their comment: a Device destroys its device and interface when it closes, so the bus hands out a proxy from FindByLocation while AddKept keeps the real ScriptedDevice alive. That lets a test read counters such as opened or openAttempts afterwards. The spy wrapper and the timing wrapper elsewhere do the same forwarding, except they own their inner object through a unique_ptr. So there are six near-identical classes that all have to track the interface signatures.

I'm replacing all of them with one ForwardingDevice and ForwardingInterface pair in a shared ForwardingUsb.h. It must support both uses. One is non-owning, built from a raw pointer, which is what this bus needs in FindByLocation with dev.get(). The other is owning, built from a unique_ptr, for the Spy and Timed subclasses. I could have kept the proxies here and only shared a base for the owning wrappers, but then the forwarding list would still exist twice, which is the thing I'm removing. The owning/non-owning split stays inside the base class. The interface subclasses override only WritePipe and ReadPipe and call the base version.

The device side needs a hook so the timing wrapper can wrap the interface it returns. That hook is a protected WrapInterface override. For the plain non-owning case used here, its default has to pass the inner interface through unchanged. The old DeviceProxy returned whatever the scripted device produced, and AddScanner puts a forwarding interface into nextInterface, which must reach the engine as it is. A null interface from GetFirstInterface also has to come through as null, as the old Timed wrapper did by resetting the output. The non-owning form must never delete its target. Otherwise the kept ScriptedDevice would be destroyed on close, which is the very thing AddKept prevents.

In this file the two proxy classes go away, the header gets included, FindByLocation builds a ForwardingDevice, and the explanation about Device destroying what it holds moves into the AddKept comment so it isn't lost. Test code that reached into the proxy's public inner member now uses an Inner() accessor. The DeviceFind test compares that against the scripted interface's address, so Inner() must return the raw inner pointer in both ownership modes. The unqualified use of ForwardingDevice here assumes this file is inside the quirel::testing namespace, which I should confirm. The other files, which now import TempDir from a shared header as well, need a build check too.

The existing tests should pin this down without new behaviour. Counters on kept devices must still be readable after the engine closes the device, so nothing gets double-freed. The interface pointer the Device exposes must be the forwarding wrapper around the intended scripted interface. The spy's captured commands and the timing wrapper's byte counts must come out as before. It would also help to have a small direct test showing that a non-owning wrapper leaves its target alive when destroyed.